The shell tests restate caption and label text that other tests already check elsewhere. That text includes the "Save &As" and "Read" captions and the "Model :" and "Frequency :" labels in the model dialog. Every wording change then breaks several tests, not one. Each string should be asserted in one place, so the suite stays focused and wording edits touch a single test.

In TestShell, startsAsDescribedWithoutSettings compares the captions of miSaveAs and miRead against literal strings. It also keeps the miClone caption check, which carries the note that Alt+C closes windows, so its ampersand placement is a real behaviour and not just wording. modelWindowShowsCodes checks the text of LblModel_0 and LblModel_1 before it gets to what the test is named for: the combo contents and counts per model code. The caption and label checks probably duplicate coverage elsewhere, though I still need to confirm where. Similar trimming is going on in the clone, batch and CLI file tests, and the batch and CLI file tests now point to the one test that owns each behaviour.

I'll drop the four literal comparisons and keep the title check, the miClone caption, and the CboModel assertions. That leaves each test pinned to its stated behaviour: tool visibility, the port and date status labels, and model/band selection with 4 or 9 entries depending on the code. Before removing them I need to verify that some other test still asserts the Save As, Read and model-dialog label strings. If none does, those strings should move there rather than vanish.